Several lines in the stream contract test file, and in other sources across the project, run past the configured column limit or otherwise do not match what the formatter produces. The code should be brought in line with the project's formatting rules so that a formatter check passes cleanly and later changes stay free of unrelated formatting noise. Behaviour must stay exactly the same.

In the stream contract test, two spots do not match the formatter's output. The "File" entry of kKinds has a one-line lambda that makes a THalvexFileStream over dir.File("contract.bin") with fmCreate, and it runs too long. In RandomOperationsMatchAModel, the write branch grows the model vector with an if and its model.resize call on one long line. The fix is to re-wrap both the way the formatter wants. The lambda body moves onto its own lines inside braces, and the resize drops to an indented line under its condition. I am not rewriting logic or adding helpers, because the goal is output identical to the formatter's, so that later formatting runs stay quiet.

This is part of a wider sweep over other sources and tests. Where the formatter would wreck a hand-aligned byte table with trailing comments, I keep that table's layout by wrapping it in clang-format off and on markers instead of letting it reflow. Nothing changes at runtime. The existing contract tests should still pass as they are, and the only new thing to confirm is that a formatter check reports no differences.